Several menu screens are missing from the table of known screens: tank setup and calibration for both tanks, the slope error screen, UTC date and time, the Hobbs code entry and result screens, Hobbs time and the maintenance timer. Anything that depends on that table treats these screens as unknown, so they cannot be exercised in the simulator the way the other setup screens can. Every menu screen the device can show should appear in the table, so the whole menu tree can be reached and checked.

KnownScreens is a flat array of ScreenHandler entries covering the setup screens, such as the RPM, EGT, CHT, fuel, MAP, volts and OAT screens, the sender calibration and current-zeroing screens, InvalidSettingsFileScreen, registration, information, serial number, flight log and NoFilesScreen. The screens declared in the tank setup and Hobbs menu headers are not in it, and this file does not include those headers. Whatever walks this table, probably screen lookup or dispatch, therefore cannot resolve them.

I'll include display/menus/hobbs_screens.h and display/menus/tank_setup.h and add Tank1SetupScreen, Tank2SetupScreen, Tank1CalibrateScreen, Tank2CalibrateScreen, SlopeErrorScreen, UtcDateTimeScreen, EnterHobbsCodeScreen, EnterCurrentCodeScreen, EnterNewCodeScreen, ConfirmNewCodeScreen, HobbsCodeResultScreen, HobbsTimeScreen and MaintenanceTimerScreen. I'll put them after InvalidSettingsFileScreen and before AircraftRegistrationScreen, not at the end, so the setup and maintenance screens stay grouped ahead of the registration, information and log screens. If any code indexes this array by position, this shifts the entries after the insertion point. That still needs a look, because a lookup by handler identity would be unaffected but a stored index would not.

The Hobbs screens probably need the master code to be set up before they run. So the simulator's main also has to call SetHobbsMasterCode with the value read from HobbsMasterCodePath at startup, before the main form is created. A test should confirm that each new handler is present exactly once in KnownScreens, and that the entries that were already there are still present.